The knob caps look jagged when the editor is zoomed or shown on a high-DPI display. The painted pointer and the outer edge of the cap show stair-steps as the knob turns, and the composed panel picture has the same problem. The caps should stay crisp at any display scale, with the pointer and rim edges smooth to within about a pixel. The turning marks on the aluminium top, the knurl count on the big and small caps, and the overall shading should look as they do now.

Today `paintKnobCap` paints at whatever size it is given, and the editor resamples the result. At the stock scale it shrinks the bitmap to the knob's size once and then turns it. At larger scales it draws from the full-size artwork through one transform. Past the artwork's own size the renderer has to enlarge the cap, and a bilinear enlargement of a small bitmap is what leaves the pointer and rim ragged. The fix is to paint the caps several times larger than they appear. The shared constant `knobCapArtScale` is set to eight times the 100 % panel size, and a set of downsampled levels lets the drawing code pick one close to the pixels a cap covers. The look-and-feel and `composePanel` both move to that scheme. This file's job is to make the painting itself hold up when the bitmap is that large.

Two things in the painter are tied to the bitmap's pixel size, and both would break. `ringNoise` takes `rx` as "pixels per unit" and steps its hashed jitter every 0.4 bitmap pixels. At eight times the size, each ring band would shrink to a twentieth of a screen pixel and average away into flat grey or moiré. The band count has to be set from the size on screen instead. I will pass a band count of 2.5 · 2rx / `knobCapArtScale`, which keeps the bands every 0.4 pixels of the cap at twice its panel size. I will also rename the parameter to `bandsPerUnit` so it says what it means. The other tie is the knurl count, which today picks 64 or 44 by `width > 120`. Once both caps are painted eight times larger, the small one probably passes that threshold too and would get the big cap's knurls. Comparing against `bigKnobImage.width` ties the choice to the image's identity, not to a guessed size. I still need to confirm that the big cap is always painted at exactly that width.

The pointer currently blends into the face over a `smoothStep` ramp 0.012 units wide. That ramp was there to soften the edge in a small bitmap. In a bitmap many times the on-screen size it adds little, since 0.012 of the radius is a fraction of a screen pixel. The 4× supersampling in `shadePixels` already antialiases a hard edge at bitmap resolution, and the downsampling to a level does the rest. So I will paint the pointer as a hard fill. That keeps the edge as sharp as the resampler allows, which is the point of the change. I could instead keep a ramp and scale its width to screen pixels, but that would reintroduce a dependence on display size that the mip levels already cover.

For the outer edge, the skirt currently darkens by 0.55 across t from 0.8 to 1.0 and fades into the bitmap's border. I will soften that to 0.45 over 0.8 to 0.95 and add a machined rim: beyond `rimEdge` = 0.965 the skirt is flat at 0.34. This gives the outline a defined hard edge that the supersampling smooths, in place of a gradient that smears when enlarged. The comment above the function should say why the edges are hard now.

There are edge cases to consider. The small cap has a smaller `rx`, so it gets fewer ring bands, which is what keeps the on-screen spacing the same for both. Since the band index comes from `static_cast<int>`, the jitter pattern shifts relative to today's art, which is acceptable. The bevel branch is unchanged, and the face branch changes only in the band count it passes to `ringNoise`. The pointer's dark outline band at `halfWidth + 0.02` stays.

On tests: the knob-drawing tests now have to accept a cap that is scaled, not rescaled, and place its corners on the knob's bounds at any physical scale. For the art itself, a test should probably pin down that a pixel on the pointer's axis is exactly the pointer colour, and that a pixel just inside the bitmap's edge on the rim has value 0.34. It should also confirm that the big and small caps still get different knurl counts when both are painted at the large size.